A role with only the least rights a host needs, meaning it can use the store's tables but cannot create anything in the schema, cannot open a store that the owner role has already set up. Opening fails with a permission error even though every table is already there. That rules out the setup the manual describes, where an owner makes the tables once and hosts then work shared jobs through them. Such a role should open an existing store and work jobs normally. Before the owner has made the tables, it should still be refused with the database's own reason.

Separately, when no host is involved, a reset of a refused or failed row should not be limited by the job's retries.

Migrate takes the advisory transaction lock and then always runs CREATE TABLE IF NOT EXISTS on velmo_store_version. PostgreSQL probably checks the CREATE privilege on the schema before it notices that the table exists. So a role without CREATE fails at this step even when the owner made the table long ago. I considered catching that error and carrying on, but it is inside a transaction, so the failure would abort it. Instead, after taking the lock I will ask to_regclass('velmo_store_version') whether the table is there, and issue a plain CREATE TABLE only when it is not. The lock still serialises concurrent migrations, so the check and the create cannot race. When the table is missing and the role lacks rights, the CREATE fails and fail() rolls back. The caller then gets the "permission denied" text from the database, which is the refusal we want. The version read and whatever Migrate does after it still need a look, to make sure nothing else there needs CREATE once the tables exist.

In ApplyOnce, a Reset only moves a row back from state 3 or 4 while attempts is within the job's retries option. That guard exists because a host may hold an older copy of the row. When host is empty there is no such copy to distrust, so I will use the plain condition on the allowed prior states only and keep the retries clause for hosts.

For tests, a new case should create an owner role and a sender role. The sender gets USAGE on the schema and default DML grants on the owner's tables, but no CREATE. Opening as the sender first must fail with "permission denied". After the owner opens the store, the sender must open it and work a shared job. The existing host-state test creates jobs with no retries, so a refused row could no longer come back under the host rule. It needs retries set, 4 say, so that its cases still exercise a reset.